The pipe receiver reads each packet with two system calls, first peeking at its length and then reading it, and grows its heap buffer to whatever size the peer sends, keeping that memory for the life of the pipe. We want one read per packet, a receive buffer whose memory use follows the packets actually received, and a way for the worker to take packets one at a time so it can attend to other work between them.

Right now ReadAvailable calls recv with MSG_PEEK | MSG_TRUNC and a null buffer to learn the next packet's length. If that length is larger than FRcvAlloc, it replaces FRcvBuffer with a new heap block of exactly that size, then calls recv again to read the packet. That makes two syscalls per packet, and one large packet leaves a large allocation in place for as long as the receiver lives. BufferSize returns FRcvAlloc, so it simply reports that high-water allocation. ReadAvailable also drains everything queued, which gives the worker no way to read a bounded batch.

My plan is to reserve anonymous address space once with mmap, sized to the largest packet an unprivileged peer can send. That is twice net.core.wmem_max, capped at 64 MiB and never below MAX_BUFFER. Pages are committed only when packets reach them. With the buffer always that large, a single recv with MSG_TRUNC both reads the packet and reports its true length.

The alternative the old code suggests is to keep a growing heap buffer, but that still needs the peek. A packet larger than the reservation can only come from a peer with a forced send buffer. I drop it with a warning and reset FMultiMsg, because the message it belonged to is lost. I still return Read so that draining continues.

I split the work into ReadPacket, which handles one packet, and ReadAvailable, which loops until the result is not Read. The buffer becomes a raw pointer, and the destructor has to munmap it. BufferSize now reports FRcvUsed, which starts at MAX_BUFFER and probably grows to the largest packet read so far; that update is still to be written. Tests should pin down the following:
- BufferSize starts at MAX_BUFFER and grows with the largest packet.
- A zero-length read at hang-up yields Closed.
- ReadAvailable ends with Pending once the queue is empty.
- An oversized packet, which probably needs a privileged test, is dropped and the message being assembled is cleared.